Two edge cases are untested today. The deviation marks are checked in single precision only above the norm, where 3 × 0.1f must come out as a two-arrow "↑↑" mark. The same rounding trap just below the norm is not checked. The wrapped-text printer has no check for a line whose only blank sits at its very end, beyond the 120-column width. Both cases should be pinned so they cannot regress quietly.

The DevMark table already holds the case that motivates the single-precision rule. A deviation of 0.3f with SD 0.1f gives "↑↑", because 3 × 0.1f is 0.30000000447 in double but exactly 0.3f in single. The table has no mirror case below the norm. If the downward comparisons were ever done in double again, or written with a different strictness than the upward ones, only the upward side would be caught. I am adding -0.3f with SD 0.1f expecting "↓↓". That asserts the lower side rounds the same way and that the float bound is not crossed. I also realign the trailing comments on the nearby rows, since the new row's minus sign makes it one column longer.

For PrintWrapped, the existing rows cover a blank at width 120 (no break), a blank at 121 (break), a second blank, long runs and Hangul. None covers a text that ends in the blank that triggers the break. In that case the split should keep the blank on the first line and emit an empty line after it, not drop it or merge it. So a120 followed by one space should yield a120 plus the space, then an empty string. That pins the behaviour at the end of the text, where an off-by-one in the loop would most likely show up. Both are pure test additions with no change to the code under test.